The series test harness always runs the test broker at the current wall-clock time, moved back to a weekday. That means the broker's history may not yet hold the day's trades. Fault tests need a broker whose clock sits at midday exchange time, so the day's trades are already history. Those tests also need direct access to the underlying broker session for its logs and status counts.

Today the CSeriesBrokerSession constructor takes no arguments. It builds its inner CTestBrokerSession with DaysBackToWeekday(time(nullptr)), so the broker's clock only moves by whole days. Depending on when a test runs, the broker's day may hold little or no trading. That breaks tests that compare series bars against the broker's day of minutes, and tests of trades made while the stream was down. I'll add an explicit constructor taking a bool atNoon, defaulting to false so existing callers keep today's behaviour. When it is true, the clock also shifts by SecondsToNoon. The days calculation has to use the shifted time, because shifting to noon can cross into another day, which may be a weekend.

The helper CTestBrokerSession needs a seconds-shift parameter to pass through to the broker options. I'll also expose the inner session through a Session() accessor, so fault tests can reach CountStatuses and Log. A test should confirm that the day's history shows up in the bars when atNoon is set.